When a save starts, it clears away temporary copies that an earlier, interrupted save left beside the file. It can also delete a teacher's own copies that merely look like them, such as "3èmeB.not.Ab12Cd". Only this program's own leftovers should ever be removed. Anything the teacher put there must survive every save.

Today EcritureSure first calls EffaceCopiesAbandonnees, which removes anything named like "6A.not.AbC123": the file name, a dot, then a six-character suffix. The old test expected the save itself to remove "3èmeB.not.Ab12Cd" before comparing the folder, so a copy a teacher names that way is probably taken for a leftover. The cause is that the temporary name shares its shape with names people pick for themselves. I will give our temporaries a pattern nobody types: hidden, with a ".quabrelis." prefix, the file name, the random suffix and a ".tmp" ending. The cleanup then matches only that whole shape. I prefer this to a narrower regex on the old name, because any rule over "name.XXXXXX" could still catch a real copy. The header comments need to describe the new name.

The tests should create look-alikes and check that they are kept byte for byte. That covers the bare suffix form, a hidden ".3èmeB.not.Ab12Cd", the prefix without ".tmp", a suffix of the wrong length ("Ab1"), and another class's temporary (".quabrelis.6A.not.Ab12Cd.tmp"). Only the two true leftovers for this file may go. Because the temporaries are now hidden, the folder listings must include QDir::Hidden, or a stray temporary after a failed write would go unnoticed. The address book gets the same test.